The room tool gesture tests check too little. An object drag looks only at the lamp's position, a depth-handle drag only at two of the lamp's numbers, and a walk-map stroke only at which cells are blocked, across a fixed 192 x 96 grid. They never go to the room's edges, to the walk map's first or last column and row, to points off the panel, or to a small game where each room pixel covers two panel pixels. Off-by-one and rounding faults at those limits, and edits that touch other slots or cell scripts, go unnoticed. Each gesture should be checked against the full state it can affect.

The gesture table gives each case a mode, a setup, a press, a move and a release point, a snapshot, the undo stack it should fill, the change kind it should report, and sometimes a flag. Today the snapshots are narrow. The object drag prints the lamp's position, and the depth drag prints its viewpoint and middleplus. The walk-map case loops over x from 1 to 192 and y from 1 to 96 and lists the blocked cells. Slots other than the lamp never appear, nor do characters or cell scripts. A gesture that moved the wrong slot, or a stroke that lost a cell's script, would still pass.

I want one textual form of the state, shared by every case: the whole walk map, and every placement that Hall holds. The room editor tests need the same placements text for their undo table, so I am putting both in a small roomstate header instead of writing one-off printers in each file. Here that becomes two member helpers, walkmap() and placements(), and the existing lambdas shrink to calls to them. A hand-written lambda per case would let each new case drift in what it checks. A shared form also catches changes beyond the object that was grabbed.

Then come the boundaries. The first new case is a double walk map over a 1920 x 960 room, with the view scrolled to (1280, 480). The pen starts at panel (635, 465), which should be cell (192, 95), moves to (191, 96), and goes on to (188, 93). Scripts sit on (192, 96) and (191, 95). A stroke that clips the last column or row, or drops scripts, should show in the text. The second case uses a small game: 320 x 200, walk cells of 10 pixels (5 when doubled), a blocked 96 x 48 map, and the free pen at (2, 1), (1, 2) and then (4, 4). Each point is the second panel pixel of its room pixel, so halving has to land on the right room pixel and not the next one.

For placements, the lamp goes to (1269, 469), the room's bottom-right limit, with the view scrolled to (640, 0), and comes back inside. Bob needs a definition of 40 x 80 with feet at (20, 78) for every action, so I am adding placeBob. In a small game scrolled to (100, 60), he is grabbed at room (131, 91). He is let go at panel (-179, -99), which is off the panel's left and top and should read as room (11, 11). He should end at (0, 0) and then go on to (61, 41). Negative panel coordinates are where the halving is most likely to round the wrong way. The lamp placed in the same case makes sure the other slots show up unchanged.

The last case is the depth handle in a small game. Rows are 5 pixels there, and 480 / 5 gives the same 96 rows. The lamp is set to ViewStyle::Middle at row 12, and the room gets a main image. With the view scrolled to (600, 20), the handle is grabbed at room (701, 57) and pulled past the bottom. It should stop at row 96, then return to row 60.

smallGame sets resWidth, resHeight, viewWidth, walkCell and walkCellDouble. I still need to check that the editor reads these, and not some cached magnification, when it maps panel points. The expected texts have to be written from the room's real limits, so that each case pins the exact clamped cell or point and the undo stack and change kind the gesture reports.